A looked-up text field in a query shows the full text from the lookup table, even when the field is defined with a smaller size. The value should be cut to the defined width of the field it appears in, as ordinary text fields are. Otherwise lookup columns hold longer strings than their definition allows.

In Query::addComputedColumns, each lookup column is filled row by row. The row's own key is looked up in byKey. A missing or null key appends a null. Otherwise the value from the lookup dataset's resultColumn is appended exactly as it is stored there. The lookup field's definition has a type and a size, but neither is checked, so a Text lookup with size 10 can hold a 40-character string from the source table.

I'll restructure the loop body so the miss case appends null and continues. For a hit I take the value, and only when lookup.def.type is FieldType::Text, def.size is greater than 0 and the value is not null, I replace it with its string form cut to def.size characters. A size of 0 means no limit, so no cut. Nulls must stay null rather than become an empty string. Non-text lookups pass through unchanged. I'm truncating at the point of filling rather than in display code, because filters and exports probably read the column directly.

A test should check three things: a long text is truncated to the size, a null or missing key stays null, and a field with size 0 keeps its full text.